An issue operation currently carries the operator's raw texts (layout number, emitent, emission, key, user data) all the way down, and the journal and the command convert them separately. Parameters should be parsed once into typed values, so the journal records exactly what the reader is sent.

Right now TIssueParams holds strings, plus a Variant number. TIssuingService::Issue calls IssuedCardOf to turn those strings into an emitent, an emission and user data for the journal. TAcIssueCardChecked then receives the same strings and converts them again inside the builder. IssuedCardOf mimics the command with ParamToBytes and a local LittleEndian helper, and the test for it exists only to prove the two conversions agree. Layout knowledge is also spread around: a hand-written LayoutReport switch, HasNumbers, and an "AParams.Variant >= 4" check. I'd rather the operator parameters parse straight into a typed request (Layout, numeric Emitent and Emission, TKey, Bytes). The facts can then copy those fields directly, and layout properties like UsesUserData and Report can come from a shared card-layout table.

Once that is done, IssuedCardOf, LittleEndian and its test in this file go away. The conversion guarantees move to a protocol test, which should pin down the following: "-1" becomes 0xFFFFFFFF, "70000" is masked to 16 bits, hex user data is read with a trailing single digit counted as one byte, and the typed and text forms of Req_IssueCard produce identical bytes. Callers of IssueLayoutCaption, and the verify tests that build issue actions from strings, also need updating.